The sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The code needs to be brought back into conformance so that formatter checks stay clean and real diffs stay readable.

In this header the include block lists "formulas/FormulaBook.h" after FormulaEntry.h and FormulaEntryList.h, which breaks alphabetical order. In TSSFormulasCache, the trailing comments on handler_ and evaluator_ are padded with more spaces than the formatter's alignment wants. Neither issue changes behaviour. They are drift from the formatter's output. The same drift shows up across the project: over-long constructor signatures, single-line switch cases, one-line function bodies that exceed the width, and if/else chains kept on one line.

I'm treating this as a mechanical reformat rather than hand-tuning each spot, so the result matches what the formatter produces and stays stable. Moving FormulaBook.h within its own group is harmless because the header only depends on each group being complete. No logic changes, so no new test applies. Verification is that everything still builds, the existing tests still pass, and a formatter check reports nothing.